Several in-game hints give advice that goes stale or misses the player. The "put the gun away to climb" notice stays on screen after the gun is holstered, so it keeps telling the player to do what they have already done. The switch hint only appears when the figure stands right on the switch, not when facing one beside it, and it is given only twice a run. The hidden-enemy hint says to "climb" onto cover without naming the jump key. The stuck-crate hint only appears while the player presses against the crate. All of this advice should be accurate and reach the player when it is needed.

Today the gun-at-ladder advice is shown from two places: ActionHints, when a climb or step is tried with the gun drawn, and GunAtLadderStopHint, when the figure has stood still at a ladder long enough. Both call Show with the same text and then forget about it. Nothing takes the notice down when ch.gun_active goes false, so after holstering the player still reads "Waffe wegstecken … zum Klettern". The cover hint already handles this kind of problem: it records hints.cover_hint_up and the exact notice text, and later clears the notice only if it is still the one on screen. I'll use the same pattern for the gun hint, with gun_hint_up and gun_hint_text in HintState.

To avoid copying the Show call twice, I'll put it in ShowGunHint. That helper sets the flag and stores CurrentNotice() only when Show returns true. Both call sites then use it. A separate ClearGunHintOnceHolstered runs at the end of HintsAfterPlayerStep. It returns early while the gun is still drawn or no hint is up. Otherwise it calls ClearNotice only when the current notice still equals the stored text, then drops the flag. That text comparison matters: if another notice has replaced ours, holstering must not wipe that notice. I run the clear step after GunAtLadderStopHint so it sees the hint that step may just have raised. In that step the gun is still drawn, so the clear returns early and the hint is not taken down in the same frame.

SwitchHint fires only on IsSwitch(p.here_obj), so a switch in the next tile that the figure faces, and could operate, goes unexplained. I'll pass ch in and use ActionTargetSide(ch, p) to look one column over with GetTile(p.col + side, p.row, 1), keeping the empty-notice guard. A side of 0 means there is no neighbour to check. I'm also raising kSwitchesTold from 2 to 3, since switches look like scenery and one more reminder is cheap. The call in HintsAfterPlayerStep needs the new argument.

The cover hint text changes from "auf die Deckung steigen" to "mit <jump key> auf die Deckung springen", built with CapToken(PromptKey::kJump) so it follows the key bindings. StuckBlockHint currently requires held_right or held_left. A player who walks up to a crate and stops never sees "Die Kiste steht fest". I'll drop the held-key requirement and keep the wall-behind checks at ch.x + 80 and ch.x - 48, plus !push_vehicle.pushing and ch.jump == 0. The 30-frame HeldFor still stops a figure that only passes by from triggering it. The comment should say that standing at the crate is enough.

Edge cases: if the gun hint was never shown, the flag stays false and the clear does nothing. Drawing the gun again after holstering can show the hint again, within whatever limit Show enforces for kGunAtLadder. Other prompt texts, such as the keys notice and the pictogram help, are being clarified in the same spirit elsewhere.

Tests should pin down the following. After the stop-at-ladder hint appears, tapping the draw-weapon key and stepping one frame leaves the notice empty. The cover text includes "[Leertaste]". The switch hint count reaches 3 and no more across repeated clears. The stuck-crate notice appears with action plus right held, with right alone, and with no keys held, while push_vehicle.pushing stays 0 and no kPushAgain hint is shown.